A program that opens a window without first picking a graphics driver gets nothing today. CreateGraphics and AttachGraphics return null, GraphicsModes is empty, and GetGraphicsDriver reports no driver. The program only works if it starts the OpenGL 2D drawing module itself. We want the common case to work out of the box: if the program never chose a driver, the first graphics call should behave as though the OpenGL 2D driver had been started. A program that does pick its own driver must keep that choice, and must never have the default forced on it.

Right now the graphics state only has a driver after a call to SetGraphicsDriver. GetGraphicsDriver, GraphicsModes, CreateGraphics and AttachGraphics all read State().driver directly. When it is null they return null or an empty list. So the failure comes from a missing default, not from a broken driver. Nothing ever fills the slot unless the program thinks to do so.

I could have InitGraphicsModule install the OpenGL driver eagerly. That would tie every use of the graphics module to the GL drawing module and start it even for programs that bring their own driver. I prefer a lazy accessor, Driver(). It calls InitGLDrawingModule only when nobody has chosen yet, and each entry point goes through it before using s.driver. A driverChosen flag records the choice. It is separate from whether driver is non-null, so a program that deliberately sets a null driver stays at null instead of getting GL behind its back. SetGraphicsDriver sets that flag.

SetGraphicsDriver also calls InitGraphicsModule first. That way the module's own start-up runs before the program's choice is stored and cannot override it later. It matches what the system module now does with SetSystemDriver. I probably rely on InitGLDrawingModule installing its driver through SetGraphicsDriver, so the flag ends up set. I still need to confirm that. If it doesn't, Driver() will call it again on every access, which is harmless only if that init guards itself. DefaultGraphicsFlags still reads the state directly, which seems fine because flags don't need a driver. The callers that test Driver() and then use s.driver are still correct, since Driver() returns a reference to that same field.

Tests should cover four cases:
- A fresh program calling CreateGraphics or GetGraphicsDriver with no prior setup gets the OpenGL 2D driver.
- A program that calls SetGraphicsDriver with its own driver before any graphics call keeps it.
- Setting a null driver explicitly leaves CreateGraphics returning null.
- GraphicsModes is populated from the default driver on first query.